Decoding a frame's colour indices into a new image is slower than it should be. The pixel buffer is sized up front and then fully overwritten by the decoder, so filling it first is wasted work on large frames. Frames that carry no pixel data must still round-trip correctly.

Today `TGIFIndexImage::Pixels` is a plain `std::vector<std::uint8_t>`. `DecodeIndices` resizes it to Width × Height, which value-initializes every byte. It then calls `DecodeIndicesInto` with a trailing `true` that writes the real indices. I want a dedicated index-buffer type, `TGifIndices`, probably one whose resize skips that initialization. I prefer this to keeping the vector and reserving capacity, because `DecodeIndicesInto` writes through a raw pointer and needs real elements. Once the type changes, the extra flag probably has no job left at this call. I still need to check what it controlled and that the decoder writes every byte of the target on its own.

Everything that builds pixels must use the new type. That includes the test helper `Frame::pixels` and this test's fill constructor with a count of 100 and value 9, so the type has to keep count-and-value construction. The hostile case matters most. The first frame has no pixels, and the screen later grows. Since the buffer is no longer zeroed for free, the test should confirm that this frame still comes back as a single see-through pixel after writing and reading.